In a team class the group table ranks teams by team matches, then by points, then by games. Sets are never counted, and the counters for games, sets and points are not built from the individual games played inside each team match. The order should be: team-match difference and wins, then game difference and wins, then set difference and wins, then point difference and wins. Every figure should come from the finished team matches and their games. Until then, team tables can place teams in the wrong order.

Today rankKeys returns six keys. For teams they are team-match difference and wins, point difference and wins, then game difference and wins. Sets are missing, and games come after points, which is the wrong order for a team event. For singles, doubles and mixed, countersOf builds the counters from the match result and stored sets. Nothing here builds team counters from the games of a team match, so the spiele and saetze counters of a team row cannot reflect the games played.

I am widening rankKeys to eight keys in the order team matches, games, sets, points. A singles-type class keeps its six keys and pads the last two with 0. That lets the comparison code use one fixed-size array for both kinds instead of branching on length. The zeros compare equal, so singles ordering does not change. The header comments and the rankCandidates comment stop saying "six", and callers that hold the array type need a look.

For the counters I am adding teamCountersOf(mid, matches). It skips matches that are unfinished, do not involve the team, have the team on both sides, or have neither winner nor loser equal to the team. It counts a played team match as won or lost. Games come from the match's ergebnis. Sets come from each game's own ergebnis, and a game without a result adds no sets. Points come from each game's stored sets. Team 1 is the first-named side throughout. This needs GroupMatch to carry its games, filled by readGroupGames. Also, when a place is sent on, the games of each fed team match should get the entrant too. Tests should pin down the eight-key order for teams, the zero padding for singles, a game with an empty result adding no sets, and a team that is the second side getting the mirrored counts.